The silent-host test shortens this process's request time-out and only puts the old value back on its last line. If the test stops early, for example on a fatal assertion, the short time-out stays in place for every later test in the same run. It should always be restored, however the test ends, and the same way should be used wherever tests shorten it.

Today the test reads `RequestTimeout()` into `timeoutBefore`, calls `SetRequestTimeout(kRequestTimeout)` and calls `SetRequestTimeout(timeoutBefore)` again after the last `EXPECT_EQ`. Anything that leaves the body before that line skips the restore, whether a gtest fatal failure that returns from the function or an exception. Later tests then run with a time-out meant for a silent host and can fail for reasons that have nothing to do with them. The device channel tests already solve this with a small RAII class, `ShortTimeout`, but it is private to that file. I would rather move it into a shared test header next to `ScopedChannelNamespace`, as a scoped request time-out, than write a second copy here.

Both files then use it. Its destructor restores the old value in every exit path, so the trailing restore call goes away. This file probably included `ChannelSocket.h` only for the time-out getter and setter, so that include can go once the new header supplies them, but I need to check that nothing else here still needs it. I also need to confirm that the object lives for the whole test body, so the search for the card and the later `ChildHost again` both run under the short time-out. A check could run a test that fails early and then verify that the next test sees the default time-out.